The register layouts are exported under letter names: TableA, TableB, TableC with TableCCalibrationSets, TableD and TableE. These names only make sense to someone who remembers which lettered table of the recorders' register maps each one copies. Anyone reading the register-naming code has to keep a mapping in their head. The layouts should instead be named for what they hold, such as the identity registers, the classic Vostrel layout, the Tessel-line layout and its calibration sets, the Vostrel CTD calibration and the PT Quorvan settings. Comments that refer to tables by letter should be reworded to match.

The header declares the layouts as extern spans named TableA through TableE, plus TableCCalibrationSets. The comments refer to "table C" as if the reader had the source map open. The naming code calls these by letter: names.Apply(layouts::TableB), a helper NameTableC, layouts::TableD, layouts::TableE. So the letters leak out of the header into every use. The definitions file uses the same lettering, both in its row arrays (TableARows, TableCRows, TableCCalibrationRows) and in comments like "Differences from table B". The RAM map file has its own TableFRows.

I'll rename by content rather than keep the letters with better comments. The comments would still have to be read at every use, and the naming code should read for itself. The new names are IdentityRegisters, ClassicVostrelLayout, TesselLineLayout, TesselLineCalibrationSets, VostrelCtdCalibration and QuorvanSettings. QuorvanSettings gets its own comment, registers 129 to 1024: release settings, orbits and calibration, because that name alone says less about the range. In TTypeRows, SharedBlock becomes Block, and the comment now says the three parts exist so that a block several types share is written once. A field named "shared" in one entry didn't say that.

Every user has to follow the rename. That means the definitions' row arrays and comments, NameTableC (renamed to NameTesselLineLayout), the uses of TableA, TableB, TableD and TableE, and difference.SharedBlock in NameTesselLayout. Those same files also carry other edits: a CtdCalibrationRows block, a type_families.h include, SoundTypes and MagneticTypes checks, and TableFRows renamed TesselLineRamRows. I still need to check for any remaining references to the old names. The rename should change no behaviour, so the existing tests that compare the produced register names for each variant should pass unchanged. Compiling is the main check that nothing still refers to an old name.